The WAV module can write mono float files but has no way to read back what it wrote. Callers such as the recordings archive or tests need the sample rate and length of an existing recording. Files with any other layout, or files that cannot be opened, must be rejected rather than misread.

Today the WavFile namespace only builds headers and writes files. Nothing reads a file back. I want a reader that takes the rate and sample count from a file's header, and only from headers this module itself produces. Picking apart arbitrary RIFF chunks would accept layouts we never write. A simpler approach fits: read exactly headerSize bytes and pull the rate from offset 24 and the count from offset 46, both little-endian. Then rebuild the header with header(sampleCount, sampleRate) and require it to match byte for byte. That one comparison checks the magic, the format tag, the channel count, the bit depth and the chunk sizes together, without duplicating any of that layout knowledge.

Edge cases are an unopenable file, a short read, and a sample count above maxSampleCount. The size check must come before header() is called with that count. All of these give nullopt. The header declaration needs <optional> and a small Format struct. Tests should cover:
- a round trip of write then read
- a truncated file
- a file with a changed byte
- a file of another format